The code lookup window's subject grid is only ever tested with a handful of subjects, all of which arrive in the first read. With more subjects than one read brings, the grid has to fetch further pages as the user scrolls. After a deletion re-reads the list, that scrolling can fetch the same page twice while Qt is still announcing the previous one, breaking Qt's model rules. The grid should end with exactly the stored subjects, in order, whether fetched in one read or many. Deleting and then filtering by group should still leave it consistent.

Today the Lookup fixture opens FrmCode over the registered subjects and attaches Qt's model tester to whatever model DataGrid1 shows, plus the three combo models. That set is small, so the grid's model never reports canFetchMore. The paged path of RowsView is never exercised through this window: the fetching as the view scrolls, and the appending of rows forwarded from the table model.

RowsView already refuses canFetchMore and fetchMore while it announces a reset, through m_announcingReset. There is a second window with the same hazard. When the table model emits rowsAboutToBeInserted, RowsView calls beginInsertRows and tells everyone attached. The table counts the new rows only after it has announced them, so anyone reacting in that window sees canFetchMore still true. Such a listener could be a view or a tester. If it fetches, the same page arrives again, nested inside an insertion. The guard should cover that window too. So I rename the flag to m_announcing, set it in the rowsAboutToBeInserted handler, and clear it at the end of the rowsInserted handler, after the set's new row may also have been appended. I could guard inside the table model instead, but RowsView is where the forwarded signals reach outside listeners, and it already owns the reset guard. Using one flag for both cases keeps canFetchMore and fetchMore simple.

For this window, the test needs more subjects than one read brings. I seed them inside the fixture, right after Registered writes the usual subjects and before FrmCode is built, so the first read already sees them. A recursive insert adds group D subjects coded from 1000 upward in one statement. A count of zero skips it, so the other tests keep their fixture unchanged. The fixture records whether the insert succeeded so the test can check it. The grid's model may sit behind a proxy; if it is a QAbstractProxyModel, I attach a tester to its source as well. That way the rows RowsView forwards are checked directly and not only through the proxy.

The test seeds 600 extra subjects and deletes code 1000 with a confirming answer, which makes the window read every subject again. Afterwards the grid must hold fewer than the full 604 rows and still report canFetchMore. Otherwise the test would pass without ever paging. It then scrolls the vertical bar to its maximum and processes events until nothing is left to fetch. A limit of 100 rounds keeps a grid that never fetches from looping forever.

At the end the grid must hold exactly 604 rows, and the last code must be 1599: no page doubled, none missing, order kept. Picking group C in Combo3 must then narrow the grid to 101, 103 and 105. No unexpected prompt may have shown along the way. Throughout, the testers fail the test on any rule the rows break.

Apart from the window itself, a direct test over RecordSet is worth having. It would cover both a few rows and several pages, adding a new row, committing, filtering, deleting and refreshing, and check that the new row shows last once every stored page is in.